Launching desktop applications and opening URLs goes through GIO, and the launcher is tied to that library directly. So every run of the program pays for bringing GIO in, even a run that never launches anything, and the program depends on GIO being installed just to start. The GIO part should only be brought in when something is actually launched or opened. If it can't be had, launching an application should fail with a clear message naming the application and the reason, and opening a URL should simply report failure. The program itself should keep working.

Today `launch` and `openURL` call GIO entry points by name: `g_desktop_app_info_new_from_filename`, `g_app_launch_context_new`, `g_app_launch_context_unsetenv`, `g_desktop_app_info_get_string`, `g_desktop_app_info_launch_uris_as_manager` and `g_app_info_launch_default_for_uri`. The two `unique_ptr` holders free their objects with `g_object_unref`. Because of these direct references, the GIO headers are included here and the binary needs GIO present when it loads, whether or not anything ever gets launched. Several other parts of the program are being reworked to defer costly work until it is first needed, such as the network manager in the updater. The launcher is a natural place to do the same.

I'll route every GIO call through an object that resolves the library on first use, which I'm calling `GioLibrary`. `GioLibrary::get` returns a pointer to it, or null together with a reason string. The calls keep their arguments and order. Only the callee changes: `appInfoFromFile`, `newLaunchContext`, `launchContextUnsetenv`, `appInfoString`, `launchAsManager` and `launchDefaultForUri`. The smart pointers take the resolved `objectUnref` as their deleter, typed with `decltype(gio->objectUnref)`, so that member has to be a plain function pointer. The include of `gio/gdesktopappinfo.h` and `gio/gio.h` goes away in favour of the new header. That header probably has to provide the GIO type names and `GSpawnFlags` somehow, and it needs a look to be sure it does.

I considered a smaller edit: keep the direct calls and just make the library a weak or optional link. That still pulls GIO into every start, and it scatters availability checks across call sites. A single loader that answers "here are the functions" or "here is why not" keeps both entry points simple. It also gives `launch` a readable message: "The application “%1” can’t be launched: %2." filled with the entry's name and the reason. That fits the existing failure returns, which already use `{0, message}`. `openURL` has no message channel, so it just returns false when GIO is missing.

Some calls stay direct: `g_free` on the `Path` string and `g_clear_error` on the error. These are GLib rather than GIO, so I'm assuming GLib remains linked normally. I should confirm that, since otherwise those calls need resolving too. The missing-program branch, taken when `info` is null, is unchanged, and so are the child-reaping flags and the home-folder handling. The build files probably need GIO dropped from the link line, with only its headers (or just GLib) kept. The loader should resolve the library once and cache the outcome, good or bad, so that repeated launches don't retry `dlopen`-style work each time.

Tests should pin down two cases. When the loader reports GIO unavailable, `launch` returns pid 0 with a message that contains both the entry's name and the reason, and `openURL` returns false without crashing. When GIO is present, launching a valid entry still yields a child pid that ChildReaper collects, and the startup-token variables are still unset in the child. A check that the plain binary no longer lists GIO among its needed libraries would guard against the direct dependency creeping back.